The report page (the rich-text report editor with its formatting bar, the comment-model buttons, Générer, Insérer un commentaire, save and print) is French-only. Its captions, tooltips, file-dialog title and filter, and its save and print error messages are all hard-coded. With a dossier in another language, or after switching language in the translation dialog, the page stays in French. All of these texts should go through the language library like the rest of the interface. They should also update when the interface language changes, including the Génération choice dialog the page opens.

Today the constructor of TFrmReport builds every widget with a French literal. The small `tool` lambda takes a name, a text and a hint, and sets the tooltip itself. The Générer and Insérer un commentaire push buttons and the Défault checkbox get their captions in their constructors. The rich-text button bar and status bar keep whatever default texts they have. SaveDocument and PrintDocument build their messages by joining French fragments with `+`. None of this can be translated, and nothing reacts when the language changes at runtime.

The page lives for the whole session, so translating once in the constructor is not enough. A dossier in another language can be opened later, and the translation dialog can change the language too. So I want a single method, Traduire, that sets every translatable text, called once at the end of construction and again from changeEvent on QEvent::LanguageChange. That means the constructor stops setting texts. The lambda loses its hint parameter, and buttons whose caption is translatable are created with an empty text. Only the glyph buttons (bullet, floppy, printer symbol) keep their fixed text. Traduire then walks a small table of object name, text id and default, and hint id and default. It looks each button up with findChild by the object names the constructor already assigns, which avoids adding a member for every button. Where a text id is zero the caption is left alone. For the format bar and status bar I call the shared helpers in FormatBarTexts so they read the same as the other editors. The status bar is found by its object name TXStatusBar1 and only translated if present.

The messages move to ids 9060 to 9063 with `%1` and `%2` placeholders and `.arg()` instead of concatenation. That way a translator can reorder the file name and the error text. The save-dialog filter is one translatable string too. Translators must keep the `*.rtf` and `*.pdf` patterns in it, and SaveAs still checks `selected` for "pdf" to choose the extension. The ids for the page run from 9041 to 9063, and the other screens use other ranges. 9095 in the choice dialog's footer default is next door but does not overlap.

TChoixRapport translates its own captions only when it is built. Rather than give it a Traduire of its own, on a language change I delete the cached FChoix with deleteLater and clear the pointer, so it is built again in the new language the next time it is used. I only do this when it is not visible. Deleting a dialog that is open, or that may be inside exec(), would be wrong. If it is open at that moment it stays in the old language until it is closed, which I accept. I should check that every use of FChoix already creates it when it is null.

One order issue matters. Traduire dereferences findChild results without checking them, so it must run after every button exists, which is why the call goes after the layout. A renamed object name would crash here, so the names in the table must match the constructor's names exactly. Qt sends LanguageChange to widgets when a translator is installed. I should check that the language library really sends that event, or the runtime path never fires.

A test should build the page under a non-French language table and check the tooltips of BtnBullets and BtnPrint, the captions of RzButton1 and RzCheckBox1, and that the colour button shows its translated "&Autre...". It should then send a LanguageChange and check that the texts follow and that a hidden FChoix is rebuilt. It should also check that a failed save produces a message with the file name and the error substituted in.